Tidy up duplicated logic in the row-group walk code before it drifts apart. The byte pixel source spells out its four part loads by hand in `LoadRun`, even though a per-part loader already exists and the part count is a named constant. The loop that walks the right-end tail pixels backward is copied between the walk's full backward pass and the row pipeline. The walk also stores a `reversed` flag that repeats what the sign of its slot step already says. The output must not change, and hot-path inlining must stay as it is.

`BytePixelSource` declares `kParts = 4` but sizes `Run::quarter` with a bare 4. `LoadRun` builds the run from four explicit `I::LoadRowBlocks` calls at offsets `i * 4`, `+16`, `+32` and `+48`. `LoadPart<part>` already computes `i * 4 + 16 * part`, so the two encode the same offsets separately, and a change to one would silently leave the other wrong. I want `quarter` sized by `kParts` and `LoadRun` built from `LoadPart`. To do that I'll start from a default `Run` and use `Unrolled<kParts>` with a lambda marked `MORVEX_INLINE_LAMBDA` that takes the compile-time part as `decltype(pc)::value`. Writing a plain runtime loop would need a runtime index into `LoadPart`'s template parameter, which doesn't work. The unrolled form keeps every part a compile-time constant, and the lambda stays force-inlined so codegen should match the hand-written list. The aggregate initializer becomes default-construct-then-assign. That should be fine for vector types, though I'd like to check that the compiler output doesn't grow.

In `RowGroupWalk`, the backward tail loop starts at `b = width`, steps back while `b > width - tail` calling `BackwardPixel(b)`, and ends at `b == width - tail`. It appears in `BackwardAll` for the buffered path and again inside `ImageRowPipeline`, where it reaches into `before.tail` and `before.BackwardPixel` directly. I'll add a `BackwardTail()` member that runs this loop and returns the final `b`. `BackwardAll` then becomes `BackwardTo(BackwardTail())`, and the pipeline assigns `b` from it. The pipeline's later comment, which relies on width - b being the tail plus the forward index, still holds because the returned value is exactly what the loop used to leave in `b`. The unbuffered branch of `BackwardAll` walks every pixel and has no tail, so it stays as it is.

The `reversed` member is redundant. The constructor sets `slotStep` to `-kSlot` when reversed and to `kSlot` otherwise, so as long as `kSlot` is positive, `slotStep < 0` gives the same answer. I'll drop the field and add `Reversed()`. The pipeline's `!before.reversed` becomes `!before.Reversed()`. Dropping the field also removes a bool from a struct that is probably kept in registers or on the stack in the hot loop.

One edge case needs care. When `buffer` is null the constructor still computes `slotStep` from `reversed`, since only `slot0` depends on the buffer, so `Reversed()` still reports what the caller passed. The pipeline alternates reversal between groups, and that alternation has to survive exactly. Another is a zero tail, where `BackwardTail` runs no pixels and returns `width`, the same as before. The class comment refers to `reversed` as if it were a member, so I'll reword it to describe a reversed walk instead.

I should check whether anything else reads `walk.reversed` directly, such as other pipelines or tests. Any such uses need to move to `Reversed()`. Everything else that touches the walk keeps its interface.

Because this is a pure refactor, the check is output equality. The pipeline results for byte and float sources, with and without a buffer, across several group counts, and at widths that give zero, partial and full tails, should match bit for bit. It would also be worth confirming that the hot loops' generated code or benchmarks don't regress.